Books whose prose mixes Latin words with the alphabets and abugidas of U+0800..U+1CFF (Devanagari, Bengali, Thai, Georgian, Ethiopic, Cherokee) need to read correctly in the app's default reading face. Their letters should take their own measured widths, like Latin letters, and not the fixed cell used for CJK text. A line should only ever break at a blank, never between two letters of the same word. Pagination and the page layout must agree on where each line and page ends. None of this is covered today, so a regression in these scripts would go unnoticed.

The typesetting tests already exercise whole books page by page through `TextPageServiceTypesetTest`. There are suites for halfwidth forms and tables, each built from `smallBook`, `setMember` and `openBook` with a page mode and geometry taken from a `TypesetCase`. Nothing yet looks at the scripts that sit between Latin and CJK. That range is where a classifier with a loose code-point threshold is likely to go wrong. It could give these letters a wide CJK cell, or it could allow a break between any two non-Latin characters as it does for ideographs. I still need to look at how the layout decides that an element is wide and where it may break. What I want first is a test that states the expected behaviour, so that any fix has something to hold to.

I'll add `TextPageServiceAlphabetBookTest`. It builds a chapter of 24 paragraphs from six sentences, one per script. Each paragraph starts with a varying run of `i` characters, from none to six. That shifts where the words fall on each line, so wraps land at many different points and not always at the same offsets. The book opens in `kDefaultReadingFace`, because the default face is what users see and it is where fallback choices matter. Two geometries are used, a small page with a margin and a larger one, which gives different line lengths.

The check walks every page. It counts each word element whose text is a single UTF-16 unit in U+0800..U+1CFF, and any such area flagged `wide` is recorded as a fault. For line breaks I reuse the idea already present in these suites: a line continues a paragraph if the previous line belongs to the same paragraph and has no `hardBreak`. For the first line of a page I use `wrapsInto` against the page's start element index. When a wrapped line touches one of these scripts, either in its first element or in the element just before it, the element before must be a blank, or the line is a break inside a word.

There are edge cases to think through. The range includes the Devanagari danda and many combining vowel signs. These are still single code units, so they count as letters, and a break before a vowel sign would be exactly the fault I want to catch. Thai normally runs words together, but the sentences here put spaces between words, so every legal break has a blank. Longer unbroken Thai runs stay inside a word. Cherokee and Ethiopic letters are simple single units in this range.

I also keep the shared assertions. `m_blankStarts` should be empty, so no line starts on a blank. `expectPagesEndAsLaidOut` confirms that pagination and layout agree. The book must have more than two pages, and more than 2500 letters must be seen, so the test can't pass just because it measured nothing. `m_latinFace` is set to "DejaVu Serif", presumably for the fixture's width comparisons. I'll leave it at that and check how the base class uses it.

If the test fails, the fix belongs in the layout's width classification and break rules, not in the test. Whatever changes there must keep the halfwidth suite and the CJK behaviour passing.